The ページ指定 page list in the printer set-up does not work as users expect. With the file item chosen, Qt takes no list at all. A text that is no list, such as 「5-3」, is answered by Qt's own message rather than the program's. And a list that reaches past the end of the report prints whatever pages exist, without saying anything. The set-up should accept a page list for a file just as for a printer, and refuse a bad list in the program's own Japanese message. The next job should print every listed page or none, naming the pages it lacks. Like a range, the list should serve one job only.

When the set-up's 印刷 is pressed now, LookBeforeQtTakesTheSetUp runs my own looks at the output file and the printer, then hands the dialog to Qt's _q_checkFields. Qt reads the ページ指定 text there. For the file item it takes no list, and a text it cannot parse brings up Qt's message, not mine. The job later uses the page list only through the printer: PrintReport prints printer.pageRanges() when printRange() is PageRange. It fails only when no sheet at all was printed, so a list partly past the job's end is printed in part without a word.

I want the program to read the list itself and Qt never to see it. In the accepted slot, before the file and printer looks, I read the set-up's list with ReadTheSetUpsPageList, telling it whether a printer (not the file) is chosen. A text that is no list is refused there in the program's message box, and the slot returns so the set-up stays open. I then let Qt check the rest through LetQtTakeTheSetUp. Where a list was read, it probably sets every page before calling _q_checkFields, so Qt's own reading of the list never runs and the file item behaves like a printer. The list goes out through a new parameter beside chosen and output, and the lambda captures it by reference as it does the others.

I could have put the parsed list back into the printer's page ranges, but the printer is deliberately left at every page. That is what gets Qt past its check, and it keeps the printer's own range path as it is. So I keep the accepted list in a file-level optional, setUpPageList, next to setUpOutput. RunPrinterSetupDialog stores it only once the dialog is accepted. A cancelled set-up leaves the previous list alone. Before running the dialog, OfferThePageList puts the stored list back in the dialog, probably so the user sees what is pending. RunPrintCommand passes setUpPageList's pages to PrintReport, or an empty QPageRanges when there is none.

PrintReport then needs a pageList parameter, defaulting to empty so other callers keep compiling. A non-empty list wins over the printer's range. After the sink finishes, I walk the list's ranges and collect every page above sink.JobPageNumber(), starting at the larger of the range's start and the page count plus one. Any missing page fails the job with the existing message, naming the missing pages rather than the whole selection, and with the job's page count. When no sheet printed, the message still names pages as before. A list is whole or nothing; a printer range keeps its old behaviour. The header comment and RunPrintCommand's description should say so.

The list must serve one job, like a range. After a Written or Sent outcome I reset setUpPageList beside resetting the print range. A failed or stopped job keeps it, as it keeps the range. The comment above LookBeforeQtTakesTheSetUp now describes three looks rather than two.

The words test's case on Qt's list message changes meaning. It should stay on the file item, asserting that the current index is the last one, which is where a list was not taken before. It sets ページ指定 to 「5-3」 and routes message boxes to a real QtMessageBox so the program's box is what appears. It then checks that the title is 印刷, that the text starts with 「ページ指定「5-3」は読み取れません。」, that no English appears, and that the set-up stays visible. A job test probably also belongs with PrintReport: a list past the end should fail, naming only the missing pages.